The settings reading code currently also owns the first-run defaults (starting level, prefab file, the cutscene keys, and resetting every value to its default) along with the save and quit declarations. These concerns are tangled together. The defaults should live in a place of their own, so code that only needs defaults or saving need not depend on the file reader.

Today this source file defines ApplyDefaultSettings next to ReadSettingsInto and ChangeLine. That function sets CurrentScene and StartingLevel to DefaultStartingLevel, sets PrefabPath, turns off PeformanceOutput, forces full screen and puts the three volumes at 1.0. It also locks levels 1 to 3, clears every cutscene in CutsceneKeys and tutorials 1 and 2, turns off cheats and restores the camera sensitivity. Its constants and the CutsceneKey table sit in the reading header. I am moving all of that into the settings defaults header that the reading header will include, and its own source file. I keep the behaviour unchanged and drop the definition from here.

The reading header's comment still names ApplyDefaultSettings, so that reference needs to remain valid through the include. The config header likewise loses SettingsText, SaveConfig and SaveConfigAtQuit and includes the saving and writing headers instead. Callers should probably still compile unchanged. A test should check that the defaults leave the coordinator, sound, window and input exactly as before, and that a file with missing keys still reads as defaults.